The fuzz harness for the command-line driver treats any exit status above 4 as a crash. `run` now accepts several program files, and the driver can answer with a further exit status. The harness should accept that status and still catch real faults. Its header comment should note that FILE may appear more than once.

Today the fuzz entry point builds the argument list from the input's first line and calls corvane::RunCli. It aborts if the status falls outside 0 through 4, or if the status is nonzero with nothing written to err. Because `run` takes several files now, the driver probably gains a distinct status, 5, for a failure mode that fits none of the earlier four. Without a change, every such input would be reported as a false crash. I only widen the upper bound to 5. Dropping the range check entirely would stop catching stray values. I leave the rule that a nonzero status must produce a message as it is, so the new status also has to explain itself on err.

The header comment needs to say that FILE may repeat, because `run` now takes several files. I still need to check how each FILE occurrence is substituted, and whether all of them point at the same program file. A test should cover an input with FILE twice reaching status 5 with a non-empty err, and should check that 6 still aborts.